The per-parameter helpers of each compressor engine (unitParam, formatParamDisplay, editorValueOf, normalisedOfEditorValue, paramSpec) are loose free functions in the engine namespaces. I want them grouped under one parameter table per engine, and every caller, including the typed-entry fuzzer, updated so the build keeps working.

The fuzz target checks typed-entry rules against both panel layouts. It passes grandpress::normalisedOfEditorValue and tinypress::normalisedOfEditorValue to entryRules as function references. Those functions are moving into a Params scope in each engine namespace. Alongside that move, applyParameter's big switch is being handed off to Params::design. So the old names will stop resolving and the fuzzer will no longer compile.

The fix here is only a rename at the call sites: grandpress::Params::normalisedOfEditorValue and tinypress::Params::normalisedOfEditorValue. Since they are passed as function pointers, they probably need to stay static members or namespace-level functions with the same signature. I'll check that entryRules' parameter type still accepts them.

I won't add using-declarations or aliases to keep the old spelling. The point is one place that owns each engine's table, and other callers are being updated the same way: the session, the engine registries, the CLI and the tests. The fuzzer's behaviour should stay the same. Rebuilding it and running its existing corpus is enough to check that.